Two sound tests are flaky on slow or busy machines: the one that checks driving raises the engine's pitch, and the one that checks a crash is a burst and muting is silence. Both play a fixed number of frames and then pick sample windows either by fixed offsets or by wall-clock time since an event. A loaded machine can play fewer samples than expected, or place the event elsewhere in the file. The windows then fall on the wrong sound, or on silence, and the tests fail. The tests should pass however slowly the device plays.

Right now the pitch test plays 36 frames at idle and 36 with the needle at 90. It then measures zero crossings at fixed offsets, kRate/10 to 4·kRate/10 from the start and the mirror of that from the end. This assumes 36 frames of 16 ms turn into about 0.6 s of samples. The crash test plays 60 idle frames and records a steady_clock time at the hit. It then turns the elapsed seconds up to stopSound into a sample count back from the file's end. Both tests tie wall-clock time or frame counts to positions in the written samples, and nothing guarantees that link.

The wave output writes samples as the device plays, so the file itself says how far the mixing has got. A better anchor is to read the file's size during the test. I'll find the "data" chunk, skip its 8-byte header, and count 16-bit samples after it. Every sample counted at a given moment was mixed before that moment, so the count taken just before I change the frame facts is a lower bound for the last sample mixed with the old facts. That works no matter how slow the machine is. I could instead play more frames or widen the margins, but that only moves the flakiness somewhere else.

The opposite direction needs care. Samples mixed before an event may not appear in the file until a whole block is written. So a sample count taken after the change does not yet include everything mixed before it. I'll allow a lag of a quarter second, kWriteLag = kRate/4, past each anchor. That gives the new facts time to reach the file before I trust a window as "after". It also covers the device's initial silence: after one frame I take the current count plus the lag as the point where the engine has surely started.

Instead of fixed frame counts, I'll keep playing frames until the file holds a target sample count. The loop has a cap, asserted below 3600 iterations, so a stalled output fails with a message giving how many samples it reached instead of hanging. ASSERT inside a void helper only returns from the helper. The later ASSERT_GE on the final size catches that case in the test body.

For the pitch test, the idle window runs from the engine start to the change count. The full-revs window is the last 0.7 s down to 0.1 s before the end. It lies well past change plus lag, because the file holds at least kRate samples past that point. For the crash test, hitSample is the count just before the hit frame, and "before" stays a window ending kRate/20 earlier. The crash may start up to the lag after hitSample, so the "after" window grows by kWriteLag. Its 4× ratio over the engine alone should still hold, because the burst dominates. The muted stretch runs until mutedFrom plus lag plus half a second, so the final 0.2 s silence check lies after muting has surely taken effect.

The tests should pin down that the windows are placed by the written count, not by timing, and that each size assertion guarantees the windows lie inside the file. Ideally I'd check they still pass with the machine loaded, for example by running them under parallel load.